Every background operation launched through TBackgroundProcess::Launch takes a little longer than its actual work, because the waiting loop sleeps in fixed 5 ms steps and only notices the task ended after the current nap. For quick server calls, such as each barcode scan, this idle delay is a noticeable share of the time. The wait should end as soon as the work is done, while the UI still stays responsive during longer tasks.

Right now Launch starts RunBody on the global thread pool and then loops while the future is unfinished, calling QThread::msleep(5) and then processEvents. If the body finishes just after a nap begins, the caller still sleeps out the rest of it, so a short operation can pay up to about 5 ms of dead time before the loop notices. I want the nap to be interruptible. I give the closure a QSemaphore that the task releases right after RunBody returns, and the loop does tryAcquire with a 5 ms timeout in place of msleep. A successful acquire means the body is done. I then call waitForFinished, since the future may not be marked finished at that exact moment, and break. On timeout the loop still processes events just as before.

Because the closure is a shared_ptr captured by the lambda, the semaphore outlives whichever side finishes last. The release has to come after RunBody so that a failure recorded in Failed and ErrorMessage is visible before the caller reads it. RunBody probably catches exceptions itself, since it records them in Failed, but that still needs a look, because otherwise the release could be skipped and the loop would fall back to polling isFinished. The scan benchmark now also reports the time spent inside the server's methods, which separates real work from overhead like this wait.